When FROTA.INI has no LOJA=, the shop id falls back to the PC's host name. Shops' PCs are cloned from one disk image, host name included, so two shops that sign in to the broker with a password end up with the same id and take each other's session. A shop that sets SENHA= should be required to name itself with LOJA=, and otherwise the fleet should stay off with LOJA named as the bad key.

Today ReadFleetIni reads LOJA first. If LOJA is empty, it substitutes ShopIdFromHostName(QSysInfo::machineHostName()) and checks the result against kShopId. Only after that does it read USUARIO and SENHA. The publisher builds the client id as "sonaris-" plus the shop id, so cloned machines with the same host name collide on the broker. The host-name fallback is still useful for unauthenticated or lab setups, so I keep it and refuse it only when a password is present. To make that check possible, I move the USUARIO and SENHA reads above the fallback. Then an empty LOJA with a non-empty SENHA returns bad("LOJA") before any host name is used.

The existing checks are unchanged: a password without a user still names USUARIO, and a password sent in clear to a remote host still names SENHA. One edge case: USUARIO without SENHA and without LOJA still falls back to the host name, which is fine because only a password triggers the new rule. The header comment for LOJA= needs to say it is required with SENHA=. A test case with SERVIDOR, USUARIO and SENHA but no LOJA should expect "LOJA".